During a network game, either player can still use menu commands that step through the record (replay, forward, undo), turn the board around, load a record file, start a new game, switch sides, change the handicap level or the pieces-in-hand setting, or jump to a row in the move list. Any of these quietly pulls that window's record or the agreed terms away from the peer's, and the two games drift apart. While a network game is on, these commands should be refused with a "ネット対局中はできません" message titled with the command's name. The session must carry on untouched. Once the game is over, the commands should work as they always did.

Today `onMenu` clears the explosion preview and the hint, then dispatches each `Menu` item straight to its handler whatever the network state is. `moveListRowClicked` does the same for a row in the record list: it closes the file panel and calls `stepTo`. During a net game, a click on REPLAY, AFTER, CANCEL, REVERSE, KIFU_READ, START, SENTE, GOTE, the two level items or MOCHIKOMA changes only this side's `REC`, `MOVE_NO`, `TURN`, handicap, `REVERSED` or mode. Nothing goes to the peer, so the two windows stop agreeing on the position. The only existing guard, `netAllowsClick`, covers picking up pieces and not these commands.

My fix is a single check in the net-game code that both entry points can call. When `netGameOn` is true it reports the refusal through `sayRefused` with the caller's caption as the title, and the caller returns early. In `onMenu` a small `changesNetGame` switch names the affected items. Everything that only looks, like resign, stop or the version box, stays allowed. I prefer one gate at the top of `onMenu` to guards inside each of eleven handlers: the list stays in one place and can be compared against the menu. The move list gets the same call with "棋譜一覧" as the caption. I place it after the preview, hint and panel are cleared so that the UI tidy-up still happens.

Edge cases. The gate keys on `netGameOn`, which is true from agreement until the game ends, connected or not. So a dropped connection still refuses the commands, which fits, because the record is still shared. After a resignation `netGameOn` goes false and the commands must work again. Someone should look at whether any item left off the list also rewrites the record, for example the take-back request. That one already goes through the net protocol, so it probably stays out.

For the test file, the host-and-join preamble from `PlayByClicksAskTakeBackAndResign` moves into a `TwoWindows::start` helper. It hosts with the given terms, checks that the code appears in `waitingText`, joins on the loopback port and waits for both sides to be on. It then checks that only the joiner's view is turned and turns it back so clicks name cells the same way on both sides. It also checks that the waiting text has cleared. The existing test becomes a single assertion, and the new test needs `<tuple>` and the record-list header.

The new test plays one opening move and snapshots a tuple of `REC`, `MOVE_NO`, `GAME_MOVES`, `TURN`, `HANDICAP_LEVEL`, `REVERSED`, `GAME_MODE` and the MOCHIKOMA check state for each side. It fires every refused item from both windows and expects the refusal message with that item's caption. It then clicks row 0 of the joiner's move list and expects the refusal under "棋譜一覧". Both snapshots must be unchanged.

Refusals must not break the session, so the joiner then replies and both sides must reach the same position with `GAME_MOVES` equal to 2. Finally the joiner resigns, and once neither side is on, LBEL_UP on the host must raise `HANDICAP_LEVEL` to 1 without any message. That pins down that the gate lifts when the game ends.